The OTP options dialog often rejects a value with a message that does not say what is actually required. A custom-data start address over 16 bits is refused in the standard layout with the same text as an unreadable address. A band-gap address over 0xFFFF gets the plain band-gap message. A bad temperature address reuses wording shared with the flash dialog, whose rules differ. A bad burn count does not say what the record can hold. Each refusal should name the rule that was broken, so the user can fix the field without guessing.

Today `check_custom_data` folds two failures into one return of "offline_dialog_otp/address": an unparsable address, and an address above 0xFFFF when the source is not `FileSource::encrypting`. The user cannot tell which one happened. In the standard layout the 16-bit limit is the whole point, so I want any refusal there, unparsable or too wide, to return a new key, "offline_dialog_otp/address_16", whose text names the range. The keyed layout takes a full 32-bit address, so a parse failure there keeps the generic "address" message. I compute a `keyed` flag once and split the check in two. A single combined condition cannot tell the two cases apart.

In `check_band_gap`, the parse failure and the `> 0xFFFF` failure share one condition. Here one range-naming key, "bg_range", is enough, because the field is always 16-bit. The bg_temp and bg_fre clashes stay as they are. In `check_otp_form` the temperature address returned "offline_dialog_otp/temp". The flash dialog also uses that key, and its rule (probably a multiple of 4) does not apply here, so it becomes "otp_temp". I leave a comment so nobody merges them back. The fre message stays as it is. For the burn count I rename "burn_times" to "burn_count", the same key the flash form switches to, so both dialogs share one message that states the limit.

Every new key ("address_16", "bg_range", "otp_temp", "burn_count") needs text in the message table and translations. I still need to find those and check whether the old keys are still used anywhere. Tests should pin down several cases. An unparsable standard-layout address gives address_16, and a value just over 0xFFFF gives the same key. A keyed bad address still gives "address". Band-gap parse and range failures both give bg_range. A burn count the record cannot hold, such as 123456, gives burn_count, while the highest value, 65535, passes.